The programme simulation command has no window: users choosing it in the main frame get nothing, unlike the measure simulation, which opens its own view. The programme simulation should open its payment simulation window the same way, so the feature can be used from the shell.

Right now main builds the QApplication and registers window factories on pravel.mainFrame() through registerWindow. Each factory is a lambda that takes a CMainFrame reference and returns a QWidget parented to that frame; kMeasureSimulation, for example, returns a massnahmen_wirksamkeit. Nothing is registered for kProgrammeSimulation, so that command probably has no window behind it, even though the payment simulation widget, zahlungssimulierung, exists. The fix is one more registration in the same style: include its header and return a new zahlungssimulierung(&frame) for kProgrammeSimulation. That keeps ownership with the frame through Qt parenting, as the other windows do, and avoids special wiring in the shell.

I still need to confirm that kProgrammeSimulation is defined in pravel::cmd and is not already bound somewhere else, and that the widget's constructor accepts a CMainFrame pointer. A test should check that firing the programme simulation command creates a zahlungssimulierung window parented to the main frame.